Several places work out which folder a list row belongs to, each with its own copy of the same logic. The copies have drifted: one does not reject a negative row. All of them should agree on the folder, or on an empty result when the row maps to none.

Today at least four functions resolve a list row's folder: two named EntryFolder and two named FolderOfRow. Outside a view, each returns slot.CurrentPath. In a global or branch view, each maps the row through GlobalList and GlobalLinePositions to a header line, then parses it with ParseFolderHeader. The copy used by ItemsOf checks only row >= GlobalList.size(), so a negative row is not rejected before GlobalList[row] is read. One EntryFolder quietly falls back to CurrentPath instead of returning empty. I'll put a single version beside FileLineOfItem and declare it in the shared header, with the full row and header bounds checks. Every caller then uses it. The EntryFolder that wants a fallback keeps its own behaviour by substituting CurrentPath when the result is empty.

A test should cover these cases:
- Outside a view, the result is CurrentPath.
- In a view, a negative row, a row past the list, a header out of range and a header that does not parse each give an empty string.
- A valid row gives the header's folder path.